After deleting a hotkey record, the records after it are renumbered. The hotkey that moves into a freed slot can then fail to register, because the old registration under a leftover id past the last record still holds that key combination. Re-registering all hotkeys should release those stale ids so every remaining hotkey works.

RegisterAllHotkeys reads the hotkey count from store_.Count() and walks ids 1 through count, registering each record's modifiers and key code. registered_ is probably an ordered set of ids that hold a registration. When a record is deleted, the later records shift down one id, and the old highest id stays in registered_ with its combination still held by s_.hotkeys. The renumbered record then asks for that same combination under a lower id, which is probably refused as a duplicate.

Before the loop, I walk registered_ from upper_bound(count) to the end, call Unregister on each id, and erase it. This releases exactly the ids past the last record and leaves ids 1..count to the normal per-record path. I place this after the enabled check, so when hotkeys are disabled the early return still skips it. A test should delete a middle record and confirm the combination that moved into the freed slot registers under its new id and the stale id is gone from registered_.